The platform layer's helpers for reading and writing INI settings are named after the Windows profile-string API. That is misleading in portable code and invites clashes with Windows headers. They need neutral names, and every caller, including tests and tools, should use them.

Today this test plants bad values by calling platform::WritePrivateProfileString with section, key, value and file, in the same order as the Win32 function. The name suggests the Windows API, not our own INI layer. On a Windows build it could probably collide with the A/W macros of the same name. I am renaming the read and write helpers to plain setting names rather than adding aliases, so there is only one name to learn. The arguments stay in the same order, so each call site just swaps the name.

Every caller has to move together: this test, the fixtures, the setup tools and the built-in COM port code. The latter's local "No settings" default appears to need a shared home, which still needs a look. This test should still pin down the fallback: Data Bits 12 becomes 8, Baud Rate 19200 survives, and Receive Queue 0 takes its default.